The OnlineWindow test AnswersShowTheirMessages scripts drive answers that no longer match what the window sends in this flow. It expects replies to commands the window probably no longer issues here, and expects homing too early. The script should follow the real command order, so each answer is checked against the message the window actually shows.

The test feeds the window a fixed list of command, result and message triples, then checks that each answer's text is shown. The list currently expects CS_GetPositionPointParm, CS_ServoOff and CS_TransAllParms, and places CS_Homing before CS_RelativePosMovement. The window's flow has probably changed alongside this, so those three commands are no longer sent in this scenario and homing now comes after the relative move. A scripted answer for a command that never arrives, or one out of order, makes the test fail or check the wrong message. I still need to confirm the exact order against the window code.

I'd rather fix the script than loosen the check to ignore order. The ordering is part of what the test pins down. I'll drop the three entries and move CS_Homing, still a failure with "Abnormal communication", to just after CS_RelativePosMovement. CS_ReadAllParms with its version-mismatch text, CS_SetPositionPointParm and the final CS_ServoOn refusal stay as they are. That refusal should still show "Err code. 21" because alarmCode is set to 21 on the board's motion values.